Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. The goal is to bring them back in line so formatting checks pass and real changes stand out in review.

In this file, the include for records/ProfileManager.h comes before object/ResourceLookup.h, which breaks the sorted order the rest of the block follows. In ContextRecipe::buildPage, the call that adds the SID_RECIPELOCKED2 notice under level.unlocked is wrapped by aligning every argument to the opening parenthesis of plainText. The formatter would instead break right after that parenthesis and indent the arguments, so that the formatString call with ProfileData::levelNumberToTitle fits on one line. Related files, such as the icon, loader, stats effect and hint overlay sources, probably have the same include-order and wrapping drift, so I am sweeping them in the same pass.

This is purely mechanical and behaviour must not change. The arguments, their order, the colour, the centring flag and the early return all stay the same. I am only reflowing the code rather than rewriting the expression. The check that matters is that the project still builds and that running the formatter over the file leaves nothing further to change.